When the launcher starts the extracted program, it cleans up the private folders left by earlier runs. On POSIX today this cleanup runs synchronously on the launcher's own thread, at normal priority. It can take a long time when many or large leftover folders exist. The user's program is meanwhile competing for CPU and disk with a full-speed recursive delete. The cleanup should instead happen alongside the running program at the lowest priority the system allows. Once the program and everything it started have ended, the launcher must not hang on unfinished cleanup for more than a short moment. Whatever is left is handled by a later start.

Right now `runProgram` calls `sweepEarlierRuns` once the child reports it started, when `got == 0`. That function lists the base directory and collects folders via `runFolderOfLock`. It then builds a `Sweep` holding a `const Context &` and calls `folder` for each candidate. All of this happens on the launcher's thread at normal priority, and the `nftw`-based removal in `removeEntry` has no way to stop once it starts. The Windows side at least switches the calling thread to background mode for the duration. Even there it is still synchronous, and the sweep sits between starting the program and waiting for it.

What I want is a sweep that runs on its own thread at low CPU and I/O priority, with a bounded end. I'm splitting the single call into `startSweep` and `finishSweep`. `startSweep` creates the `Sweep` on the heap and launches a pthread. `finishSweep` runs after the wait for the child and its reparented descendants. It gives the thread a grace period, `kSweepGraceMs` of 2000 ms, polled in 10 ms steps on `g_done`. It then sets `g_stop` and joins. Stopping is cooperative. `run` checks `g_stop` between folders, and `removeEntry` returns 1 as soon as it sees it, which makes `nftw` stop walking. A folder left half-removed keeps its lock file, so a later start will pick it up again. That matches the existing header comment that failures are traced only.

The `Sweep` can no longer hold a reference to the run's `Context`. The main thread keeps using and changing that context while the sweep runs: `releaseRunLock` clears `ctx.lockPath`, for instance. So I copy only what the sweep reads: `trace`, `traceFile`, `base` and `lockPath`. The directory listing moves from the free function into `Sweep::run` so all of it happens on the thread. I considered lowering the priority of the whole process, or forking a helper process. Lowering the whole process would throttle the launcher's own waiting, and a helper process would need its own cleanup and reaping. That would clash with the `waitpid(-1, …)` loop, which collects every child. A thread sidesteps both.

For priority on Linux I call `setpriority` with `gettid()` and nice value 19. That affects only this thread, because Linux treats a tid as a process id here. I also set I/O priority to the idle class through the raw `ioprio_set` syscall, since glibc has no wrapper. The constants are spelled out locally, which-is-process 1, idle class 3, shift 13, with who 0 meaning the calling thread. Elsewhere I skip both and just run the thread. If `pthread_create` fails, I delete the sweep and leave `g_sweep` null, so `finishSweep` returns immediately. It also returns immediately when the program failed to start and `startSweep` was never called.

There are edge cases. `g_stop` is reset in `startSweep`, in case the functions are ever called twice. Setting `g_stop` when the thread is already done is harmless. The join always follows the stop, so the `Sweep` is never deleted while still in use. The grace wait is skipped early once `g_done` is set. The `note("stopped: the run is over")` trace tells why folders were left.

The Windows implementation needs the same shape, and `win::removeDirectoryTree` has to take a stop flag. Both call sites in `runProgram`, and the header comments, have to change too. A test should check several things. Old folders are removed while a long-running child runs. A launch with a short-lived child and a large leftover tree returns within roughly the grace period. The leftover lock then survives, so a later run finishes the job. A live run's folder is still left alone.